The Additional Payments, Mortgage Grid and Mortgage Schedule windows each build their white caption labels, the green explanation panel, button wiring, Return-key handling and the loan-from-fields snapshot by hand, with nearly identical code in every constructor. It works, but any tweak to the look or to the error-guarded click handling has to be made in several places and can drift. I want the Additional Payments window, and its sibling windows, to share one definition of each piece. Appearance and behaviour must not change: same object names, colours, fonts, margins, guarded clicks and Enter-to-calculate.

Today the TAdditionalP constructor does several things by hand. Its `white` lambda creates a label with Look::Label and then sets the palette's WindowText to white. It builds a sunken QFrame named "Panel1", painted with ButtonFace. Inside the frame it places MortgageLabel: word-wrapped, UiFont(8, true), green text, in a QVBoxLayout with margins 6, 3, 6, 3. A local `guarded` lambda wraps each clicked handler in RunGuarded. A loop connects returnPressed on APAmount, APInterest, APPeriod and PartYear to SpeedButton2's click. WindowLoan copies main_.CurrentLoanTexts() and then overwrites amount, rate, years and part from the four edits. TMORTAGEGRID and TMSCHEDULE hold almost the same code, so the duplication is the real problem.

I'll move the visual pieces into Look, next to Label and Heading. CaptionLabel does the white-palette label. ExplanationPanel builds the frame, label and layout and returns the frame. It hands the label back through a QLabel*& parameter, because each window keeps that label as a member (MortgageLabel here, Label8 in the grid), and this window sets its text later. Returning a pair or a small struct would also work, but the reference assigns the member in one call and keeps each call site to one line. The panel's object name stays "Panel1", and the label's name and text are passed in. This window passes an empty QString, as it does now. The `white` lambda stays, now a one-liner over CaptionLabel, so the Label2/Label3 lines don't change. In the schedule window Label12 can use CaptionLabel directly. Its font and word-wrap calls still come after it, which is fine.

The wiring moves into shared helpers used by all three windows: OnClick(button, handler), EnterPresses(list of edits, button), and LoanWithFields(main_, amount, rate, years, part). These probably belong wherever RunGuarded already lives, and I still need to check that. OnClick must keep the same semantics as before: connect `clicked` with `this` as context and run the handler through RunGuarded. The schedule window uses it for QRadioButton too, so it should accept QAbstractButton rather than just QPushButton. EnterPresses should take an initializer list of QLineEdit pointers, and each returnPressed should call the button's click slot. That way Enter still goes through the guarded handler. LoanWithFields must start from CurrentLoanTexts() so that fields not taken from the edits keep the main window's values.

Other changes: the grid's BuildGrid has the same texts-from-fields pattern and should use LoanWithFields as well. After that, I should check whether QPalette, QVBoxLayout or QFrame includes in these files are still needed. The Look source now needs QVBoxLayout.

Tests should pin down that nothing visible changed. For each window, the "Panel1" frame exists and is sunken. The caption labels have a white WindowText, and the explanation label has green WindowText, word wrap and the 8-point bold font. The layout margins are 6, 3, 6, 3. After construction, MortgageLabel and Label8 are non-null and are children of the panel. Pressing Return in each of the four edits triggers the calculate handler. A handler that throws is still caught by the guard. WindowLoan returns the edit texts for amount, rate, years and part, and the main loan's values for every other field.